When the Loading page connects to a controller, it performs the handshake and then stops. Until the operator runs something else, the page has no idea what package the controller holds. We want every connect, on the main controller or on a slave picked by index, to go on after the handshake and read what the controller holds. The operator should learn that on connecting. If that read fails, it should be reported under "Connect error" while the page stays connected.

A connect today sends only the handshake. The loading-page tests expect "C" for the main controller and "CIC" for a slave picked in cbMCU, and the slave trace has three frames. Reading data or writing data through the page already begins with a "P" exchange, the parameter-block read, so the module can already answer it. Doing the same read once at connect time lets the page know the controller's contents straight away. Waiting until a later operation does not give the operator that.

The order stays as it is. The connect pause still comes before any frame, the controller index still travels in the I frame, and the new read follows the handshake. The main-controller case becomes "CP", and the slave case becomes "CICP" with four frames. The unplugged-while-idle test now expects "CP" but keeps its message that nothing else was sent to find out. Losing the adapter must not trigger a fresh read.

There is one edge case to handle carefully. If the P frame goes unanswered, the handshake has already succeeded. The page should stay connected and show "Connect error" with a no-reply kind, rather than dropping the connection. Other tests that count frames or compare command strings after a connect also need updating. That includes the fault table's frame indices for each operation, the keyboard test and the application shutdown test. Each of them gains one P right after the handshake. The tests should pin down the exact command strings, the frame count, the connect pause before the handshake, and the enabled controls after connecting.